Calling Start on a C4DThread that is already running is silently accepted: it answers true and nothing records that a plugin made the call. Plugins should check IsRunning first. The misuse should be noted in the contract log so the test fixtures catch it, while the running thread still keeps going.

Today Start takes the state mutex with a lock_guard. If s.running is set it returns true at once, so a double start leaves no trace. The header comment even describes this as normal behaviour. I want the contract log to record it through ReportMisuse. I also want to keep the present outcome, where the thread stays running and Start answers true, so callers that rely on the return value are not broken. The header comment should call it a misuse and say the log notes it.

ReportMisuse hands control to the host, so I should not call it while holding s.mutex. I'll switch to a unique_lock so I can unlock before reporting. A lock_guard would need an extra scope or a flag. The tests should pin down three things: a second Start answers true, IsRunning stays true, and the host's recorded thread starts grow by one, not two.